The per-entry loop of the recursive directory copy in the copy-files task does too much in one place. The same body detects a target tree that sits inside the source, recurses into subdirectories, filters files, makes the target directory lazily, and copies a file or link. It leaves through several continue and return paths, which makes it hard to read and risky to extend, for example with more failure cases during the walk. I want each step to be a small named unit with one result per entry. Behaviour, log text and result codes must stay exactly as they are now.

Today, for each entry in `copyDirectory`, the loop first checks `isInterrupted()` and builds the entry's path. For a directory it lazily fills `walk.targetRootId` from `fileIdOf(walk.targetRoot, true)` and compares it with `fileIdIn(source, entry.name, false)`. On a match it writes a verbose trace and skips the directory, so the target is never copied into itself. Otherwise it enters the subdirectory on both sides, recurses, leaves both, and returns the code if it is not `kOk`. Entries that are neither files nor links are skipped. For files and links it applies the exclude and include filters, each with its own verbose trace. It calls `target.make()` once per directory through `targetMade`, builds the target path, and calls `copyOne`, passing a flag that says whether the entry is a link.

None of that is wrong. The problem is the shape. There are three separate exits and two separate `code` variables, and the file-copy tail is reached only by falling past a `continue`. Any new case in the walk would have to fit around all of them. I want the loop to read as "decide what this entry is, get one code, stop if it isn't OK".

So I declare one `int code = task_codes::kOk` per entry. The directory branch assigns the recursion result to it. A new branch for files or links assigns the result of a helper that holds the filter, make and copy logic. Any other kind of entry leaves `kOk`, which keeps the current behaviour of quietly passing it by. A single check at the end returns anything other than `kOk`.

The target-tree test becomes a bool helper. It takes `Walk&` as non-const because it caches `targetRootId` on first use. I write the test as "not valid, or not equal, means false", using `!(a == b)`, so the id type only needs equality, as it does now. The file helper takes `const Walk&`, since it only reads the filter, and takes `targetMade` by reference so the lazy make still happens once per directory. It returns `kOk` for excluded or not-included files, the same as the old `continue`. I mark it `[[nodiscard]]` like its neighbours. Both helpers go into the class declaration with short comments.

Some details must not move. `source.leave()` and `target.leave()` still run before the code is checked, so an error deep in the tree still unwinds the cursors as it does now. The interruption check stays at the top of the loop, between files. The verbose messages keep their exact text and Task ID suffix, because tests and users may match on them. The link flag is still computed from `entry.kind`.

A test should pin down that nothing has changed. A target directory inside the source is still skipped and logged. Include and exclude patterns still select the same files. Links are still copied as links. No target directory is made when no file in it is copied. Interruption still stops between files. An error from `copyOne` or from a nested directory still ends the task with that code. The deep-tree end-to-end tests, which include failing at the walk's depth bound with the directory named, should also still pass. This split probably makes room for that kind of per-entry failure to be threaded through later.